Some USB serial cables use the FTDI chip and driver but have a vendor ID of the maker's own, not 0403. These cables get a plain USB bus id today, so they are not treated as FTDI adapters. Any port that the FTDI driver serves should get the FTDI bus id form, with the actual vendor and product IDs in it.

Today busIdFor looks only at the vendor ID. It gives FTDIBUS\VID_0403+PID_xxxx+serial\0000 only when the vendor is FtdiVendorId. Any other vendor gets the USB\VID_xxxx&PID_xxxx form, and a port with no vendor gets SERIAL\ plus the port name. An adapter whose maker programmed a different vendor ID still runs on the FTDI driver. Matching on the vendor number cannot see that, so I want UsbIdentity to carry a flag that says the FTDI driver serves the port. On Linux the lister can fill it by asking the system about the port. busIdFor then takes the FTDI form when the flag is set or the vendor is 0403.

The FTDI string can no longer hard-code 0403 and must write the real vendor in hex. There is one edge case: the flag is set but no vendor or product ID is known. That port should not fall back to SERIAL. It should give VID_0000 and PID_0000. The bus id test should cover both cases, a non-0403 vendor with the flag set and a flagged port with no IDs, and it should expect both to count as FTDI.